The GUI tests for JACK transport cover the program only in follow mode. Nothing checks what happens when the program leads the transport while cycle mode is on. When the song reaches the right locator and jumps back to the left one, the JACK transport should jump back with it. The bars reported to other JACK clients should also stay within the cycle. If the transport keeps running past the loop, every other client on the server drifts out of sync. A window-level test for leading with the cycle on should pin this behaviour down.

Today the window test fixture has a single helper for joining the transport, `follow()`. It opens a peer JACK client called "transport-peer" with JackNoStartServer, activates it, stops and rewinds the transport, and stores `JackTransportMode::follow` into `state().jackTransport.mode`. It then waits for `connected`. Every existing test goes through it, for example the one where recording from the start counts in before the transport rolls. There is no way to put the program in lead mode, so the path where our song position drives the JACK transport is never exercised from the GUI.

The smallest change is to turn the helper into `join(JackTransportMode mode)` and keep `follow()` as a one-line wrapper. That way the existing tests stay as they are. I prefer this to a second copy of the connection code because opening the peer, rewinding and waiting for the connection are the same for both modes. Only the value stored differs.

For the new test I set both locators inside an `EngineHalt` on `state()`. The left one goes to `kBarOne` and the right one to `kBarOne + 768`, which the test comment describes as bar 1, two seconds at 120. Holding the halt keeps the engine from reading a half-updated pair. The cycle goes on through `toggleCycle(programTransport())`, which is why the program_transport and transport_control headers are needed, and the engine_lock header for `EngineHalt`. Then Play starts the song and I wait for the transport to roll. The tricky part is spotting the jump back. I poll the peer every 10 ms, up to 300 times, and stop as soon as the frame falls more than a tenth of a second of the sample rate below the previous reading. That margin keeps small jitter between queries from counting as a jump. `std::max` tracks the highest frame seen, hence `<algorithm>`.

The assertions need care with their bounds. The highest frame must stay below two seconds plus a quarter second of slack, so overshooting past the right locator fails the test while normal period granularity does not. After the jump the frame should be under half a second, back near time 0. BBT must be valid and report bar 1, which checks that the bar information we publish as leader follows the jump and does not keep counting upward. The test skips when no server is reachable, like the others.

Cleanup matters because the fixture state carries over. I press Stop, wait for the transport to halt, and turn the cycle off again so later tests do not start with cycling enabled. The harness file for the separate peer process probably needs `<sys/wait.h>` and `<unistd.h>` for its own process handling. That belongs with this work but does not touch the window test.